When the jobs database opens as a different job list than the one the user had, the host says nothing about it. This happens when the database file is empty while the job workspace still holds job folders, or when the database is missing but a leftover journal sits beside it. The user then sees an empty or unrelated job list with no hint of why. At start, one clear line on standard error should name the files involved and say what it means. A plain first start stays silent. The message for a failed open should also name the path and give the exact reason.

The test for open failures only checks that the error begins with "open jobs database: ". That would pass even if the message dropped the path or SQLite's reason, which are what a user needs when, say, the database path is a directory. I want the test to match the whole text: the prefix, the full path, then "unable to open database file (Is a directory)". That pins down both the wording and the order.

The bigger gap is silent substitution. An empty jobs.sqlite3 opens as a fresh, valid database. A missing one is created new. A jobs.sqlite3-wal left from another database may then be picked up against the new file. The user just sees the wrong list. I am adding a check that runs before the store opens the file. It looks at the database path and the journal beside it, and if the file is missing or empty it writes one line to the operational log with the same prefix the other log lines in this code use. I keep it to a warning rather than refusing to start. An empty file next to an empty workspace is an ordinary state, and refusing would break starts that work today.

The conditions need care. A first start with nothing on disk must say nothing. An empty database beside a workspace with no job folders must also say nothing. An empty database beside a jobs folder that contains job folders must produce exactly one line naming both paths and saying the earlier job list is lost. A missing database with a journal present must produce one line naming the database and the journal and saying the journal is from another job list. Errors from the filesystem calls should not be read as "missing", so the check only counts a file as missing when the exists call returns no error.

The test is table-driven. Each case prepares a fresh temp dir, captures the log, opens the store through a test helper, and checks either that no lines were logged or that exactly one line was logged with the exact expected text. The store must still open in every case. The open helper and the log capture may need adding to the testing support if they are not already there.